Opening a picture is slow on large images. After decoding, the document makes a full copy of the current pixels for the original and then yet another full pass for the undo backup. Both passes run only after the decode has finished. I want the backup filled while the picture is read. It must still match the opened pixels exactly, and a failed decode must leave the current, original and backup images untouched. Exchange files should keep their current behaviour.

Right now LoadDocument calls image->RefreshBackup() after any successful load, whether it came from an exchange file or from a decoded picture. For decoded pictures this is a separate copy of the whole image, on top of the copy the codec already makes for OriginalImage after the decode. The codec side is being reworked so that, for large pictures, the copies follow the decoder in chunks of rows, with DecodeImageFile and DecodeImageData taking an optional backup buffer. In this file I pass &document.Backup from LoadImage and LoadJpegTogether, and I move RefreshBackup into the exchange branch only, because that path does not go through the codec. If I kept the trailing RefreshBackup for every path, it would redo the copy the decode just made and throw away the gain.

Edge cases. LoadJpegTogether can fall back to the lossless form when decoding fails. That path no longer refreshes the backup here, so I need to check whether the form's load path sets its own backup. A failed decode must leave the backup as it was. The codec test covers that with a truncated JPEG. The editor tests should check that the backup equals the current pixels after reopening saved files, both JPEG and the other formats.